The Read It Later sign-in form sets up and tears down its own tablet keyboard manager, just as the other service sign-in forms and the tweet composer each do. We want that keyboard handling shared once by all these screens, so each form stops carrying its own copy.

Today this header pulls in GRIpadKeybroadManger and owns it through a std::unique_ptr member, m_kbManger. It overrides viewWillDisappear and shouldAutorotateToInterfaceOrientation, and those overrides exist only to feed that manager. The Instapaper, Zootool and Twitter forms and the tweet composer repeat the same pattern. The fix is to let GRiPadServiceBaseViewController own the manager. The base gains addKeyboardManager(), keyboardManager(), and its own viewWillAppear, viewWillDisappear and shouldAutorotateToInterfaceOrientation. Then this header can drop the include, <memory>, the member and those two overrides. It keeps viewWillAppear for its own work.

In the .cpp file, loadView should call addKeyboardManager(). Direct uses of m_kbManger become keyboardManager(). The overrides that are no longer needed go away, and viewWillAppear must still chain to the base so observation starts. Other code that relies on this form answering yes to autorotation should be checked against the base's comment that every screen may turn. A test should pin down that the keyboard is observed while the form is visible and released when it goes away.